When the Bill of Materials report hits a failed read partway through, it keeps going and shows whatever it gathered as though that were the whole report. This can happen with the items or their assembly components, for example a damaged table. Instead, a failed read should stop the run and show the usual record-retrieval warning, and nothing should be previewed or exported. People should never act on a bill of materials that is silently incomplete.

Right now `body` is void. It picks the report from `POL.Sequence` and calls `billOfMaterials`, `itemScopeOfSupply` or `jobScopeOfSupply`, and none of them tell it anything. The shared print runner is moving to a pass whose body answers a `ReadStatus`, and a failed status there stops the run with the retrieval warning and shows nothing. So this report's `body` needs to return a `ReadStatus` and carry through whatever the chosen sequence answers.

`billOfMaterials` and `itemScopeOfSupply` already answer a `ReadStatus`. `addComponents` now tracks the `INAsmbly` set and next calls and clears the error only when nothing failed. `jobScopeOfSupply` probably needs the same signature, and that still needs checking where it is declared. I'll write `body` as early returns of each call's status. When the sequence matches none of the three, it returns a default `ReadStatus`, which I expect means nothing failed, so an unknown sequence still runs as before. The lambda in `run` has to `return body(frame)` so the runner gets the status, and `menuLine` stays as it is.

I'm propagating the status rather than stopping inside `body` or raising the warning from here. The runner is the one place that can hold back the preview and export, and the other reports in the new failed-read suite go through it too. The test should break the assembly table under the open files, click through the report title prompt, and answer the warning. Then it should check that the previewer was never called and that no "Report Parameters:" row was exported.